Pressing OK in the X-Y Analysis window can damage a segment's stored X-Y even when the user changed nothing. The dialog shows values clamped to 0..10 station spacings and writes them back, so a stored 24 spacings is overwritten with 10, and tiny float differences can also rewrite a value. A value the user left as shown must keep the stored X-Y exactly.

At present, AcceptXYValue stores only when XYStations differs from XYStationsOpened, the raw value that OpenXY computed. But PutXYAnalysisValues clamps xyValue through Clamped and writes the result back. When the stored X-Y exceeds 10 spacings, the shown value no longer equals the opened one, so OK writes the clamped value over the larger stored one. Comparing against a second copy that was taken before clamping is the root problem. I would rather drop XYStationsOpened from the state and, at accept time, compute what the dialog shows for the segment's current XYDistance(1). For that I need the dialog's clamp, so I rename Clamped to ClampedXYAnalysisValue and declare it in the header for the leave code to share. I compare with a small relative tolerance so a value recomputed in a slightly different float order counts as unchanged.

The accept path now also requires XYDistance.Contains(1) and spacing > 0, since the shown value is derived from both. The test should cover three stored values: one in range, one above 10, and an awkward fraction. For each, both the dialog button and the menu OK must leave XYVALUES and XYDistance untouched and close the window.